The ndi-track tests draw on several separate helper headers for the same things: running the program under test, writing tool images for it, and waiting on a condition. Each test file also writes its own deadline-and-sleep polling loop. The helpers are wanted in one shared test kit with consistent names, and the IGTL server, headless, stop and careless-use tests should move onto it. Each wait should read as one statement of what is awaited, how long to wait and how often to check. The tests must behave as they do today.

These test files include a `TrackProcess.h` from a `tracktest` namespace, a `PartNumberImage.h` whose writer lives in `benchsupport`, and, in the headless test, a `RunProcess.h`. The result of waiting on a run is called `Ending`. Other parts of the project are moving these helpers into one `testkit` namespace, with lower-case header names and the result renamed `Outcome`. These tests have to follow or they stop compiling. The fields the tests read (`ended`, `exited`, `code`, `signal`, `seconds`) keep their names, so only the type name changes at each `wait` call site.

The other repetition is polling. In several places a test takes `steady_clock::now()` plus a limit and loops while a condition is false and time remains, sleeping 10 or 20 ms on each pass. Examples are waiting for "listening on port" in stderr, for ",ok," in the output file, for "loaded from", for the simulator to start or stop tracking, and for the pipe to hold 4000 bytes. A shared `waitUntil(predicate, timeout, interval)` states each of these once. I keep the existing timeouts and intervals exactly, so the timing the tests depend on does not move.

The conditions must be inverted carefully, because the loops were written as "keep going while not done" and the helper takes "done". The pipe wait looped while `ioctl` failed or `queued < 4000`. Its inverse is `ioctl == 0 && queued >= 4000`, and `queued` stays captured by reference so the `ASSERT_GE` that follows still sees the last value read. In `TrackedRun` the old loop returned from the constructor as soon as the regex matched. Now the predicate sets `port` and returns true. If nothing matches within 30 s, `port` stays 0 as before. I move the `smatch` into the lambda because it is only needed there.

One edge case is the stalled-output test. Its two loops, waiting for tracking to start and then to stop, shared a single 30 s deadline. As two separate waits, each gets 30 s, so the worst case doubles. The following `run.wait(30s)` and the assertions on the exit code still catch a run that never stopped. The bound only matters when something is already broken, so I accept it rather than add a deadline parameter to the helper. The helper probably reports whether the condition was met, but these tests check the effect afterwards anyway, as they did before.

What else has to change is the includes. The old headers evidently brought in `<fcntl.h>`, `<signal.h>` and `<unistd.h>` for `open`, `close`, `SIGINT` and `SIGTERM`. I should not assume the new ones do, so each file includes what it uses. The headless test no longer sleeps, so it can drop `<thread>`. The stop test still calls `this_thread::sleep_for`, so it keeps it. The headless test also pulls in `ndiTrack` and `Outcome` through using-declarations. The other files that still use the old names need a look and the same treatment.

No new test is needed. The existing suites are the check. They should compile against the kit and pass with the same bounds, such as SIGINT ending a run within a second, a write error giving code 6, a closed pipe giving SIGPIPE, and taken ports giving code 2 with their message. The kit itself deserves a small check that `waitUntil` returns as soon as the predicate holds and gives up after the timeout.